The view-context code in the renderer is tied directly to the retained-mode display component. It reads that component's Direct3D device pointer, its Width and Height, and a global ColorModel on KalvorRMUnit. Because of this, the renderer cannot be built or tested without that whole display layer. Tests have to construct a component owner and set fields by hand. The view code should depend only on a narrow device abstraction that supplies what it actually uses, so the renderer can be driven by any device, including a recording one in tests.

Today CreateView takes a TKalvorRM pointer and stores it in TKlvViewContext::Device. When the width or height passed in is below 1, it falls back to device->Width and device->Height. ApplyViewStates pulls the IDirect3DDevice2 from Device->D3DDevice and decides whether to turn off fog, specular and dithering and shade flat by comparing the global KalvorRMUnit.ColorModel against D3DCOLOR_RGB. The frame drawing code also dereferences D3DDevice. So the renderer reaches into both a concrete component's fields and a unit-level global, which is why the view and frame-drawing sources include display/kalvorrm.h and the tests need a TComponentOwner.

I will replace the pointer type with TKlvRenderDevice, an abstract interface from render/renderdevice.h. It offers Direct3DDevice(), DefaultWidth(), DefaultHeight(), ColorModelIsRgb(), plus viewport acquisition and the background material that other parts need. I prefer a virtual interface to keeping TKalvorRM and adding accessors, because accessors would still drag in the component class and the global. Turning the colour model into a yes/no question keeps the behaviour the same: anything that is not RGB still takes the reduced path, including both 0 and mono, which the old test looped over. The fallback condition stays width >= 1 and height >= 1. The display layer will probably need an adapter that implements the interface over the real component, and I still need to look at where that lives. Every use of D3DDevice in framedraw, and anywhere else, moves to Direct3DDevice().

The tests should pin down the following. A recording device that reports 640 by 480 gives that size when zero or negative dimensions are passed, while explicit dimensions are kept. RGB keeps fog and specular on. Setting the device's rgb flag to false still yields the four off states in the same order.